In the restore window, the list of backups shows each copy's full path. That path is long, because the data folder sits deep inside the home folder. In the window's starting size of 560×360 the path column is cut off, and the clerk cannot tell which copy is which. The window should open wide enough that such a path usually fits, while still staying inside a 1366×768 laptop screen. When a path still does not fit, both its start and its end should stay visible. The whole path should be readable on hover.

Right now fillList puts three columns in copyList: two short ones and the native-separator path in column 2. It then calls resizeColumnsToContents, and the header stretches its last section. The window starts at 560×360. Column widths are fixed once, at fill time, to whatever the contents ask for, and the path is the widest thing by far. So in a window this small the path overflows or gets clipped at the right. The default elide mode drops the end of the text, and the end is where the dated backup name is, which is the part that tells copies apart.

Calling resizeColumnsToContents again on every resize would not help, because the path can simply be wider than the window. I'll let the header handle it instead. Columns 0 and 1 get ResizeToContents, so they keep fitting their short text. Column 2 gets Stretch, so it takes whatever width is left as the window changes. I'll set the text elide mode to ElideMiddle, which keeps both the root of the path and the backup's own name, and give each path item a tooltip with the full text. With those resize modes in place, the resizeColumnsToContents call in fillList would only fight them, so it goes. The screenshot program that builds this window also calls resizeColumnsToContents on the copies table after rewriting the paths, and that call should go too, or its picture would show a layout that users never see. The new starting size is 900×400, which is wider for home-folder paths and still well inside 1366×768.

One edge case is an empty list: the placeholder text set by setEmptyListText should still show with no rows. A test should check the column resize modes and the elide mode, check that each path item's tooltip matches its text, and check that the window's starting size fits within 1366×768.